Several files across the client each carry their own copy of small helpers. Each defines a local alias for the nlohmann JSON type, and they do not agree: some use json, others ordered_json. Each also writes its own QTextStream-to-stdout console function. We want one shared JSON type and one console printer, used the same way everywhere. The code should also use Qt's keyword-free signal macros consistently.

Today this provider declares a private console() in its anonymous namespace that writes a QString to stdout through QTextStream and ends the line with Qt::endl. For JSON it uses nlohmann directly. It builds the request body as nlohmann::ordered_json and parses responses with nlohmann::json::parse, non-throwing, and then checks is_discarded. So a single file mixes the ordered and unordered types. Settings, preferences and the API client each repeat the same pattern with their own aliases. I am moving all of them onto shared base headers: base/console.h for the printer and base/json.h for a single Json type. The API client's `using Json = nlohmann::ordered_json` strongly suggests Json is the ordered variant. That keeps the request body's key order stable and is harmless for parsing.

I need to check that Json::parse with a pointer range, a null callback and allow_exceptions=false still gives is_discarded on bad input, since the "not a JSON object" error relies on it. Swapping emit for Q_EMIT in _notify keeps behaviour and fits builds with no Qt keywords. The QTextStream include and the nlohmann include can go. A test should check that requestBody still puts "os" before "version", and that a non-object or malformed response still sets that error.